The fuzzer for save files spends most of its time waiting on the disk, because every input is written through the game's own file writer, which syncs each write. It also no longer builds, since the save module's parse function has been renamed. The fuzzer should build again and write inputs cheaply, keeping the same checks.

Put hands every fuzz input to plat::WriteWholeFile. That is the game's writer, and it syncs to the disk. A fuzzer writes thousands of throwaway files, so durability buys nothing and only slows each run. I'll write the bytes with a plain std::ofstream opened binary and truncating. After the write I check the stream and call Fail with the same message if it went bad, so a path that cannot be written still aborts loudly. An empty input works too: the write of zero bytes leaves an empty file. Converting size to std::streamsize is fine at fuzzer input sizes. I'll add a short comment explaining why this harness skips the game's writer, so nobody "fixes" it back. Then the include of platform/whole_file.h can go and <fstream> comes in.

Separately, ParseSave is now GoukeichiCheck in the save module, with the same signature, so the round-trip check in Check needs the new name. Its logic stays as it is. An accepted save is written with SaveText, loaded again, and must give back the same text. That check is the thing the fuzzer pins down.